When rastwrite turns a PNM whose rows it stores exactly as the file holds them into a standard rasterfile, every row is read into memory and written back out. For large images that is a wasted copy. Those rows should go from the input file to the output within the kernel where the system allows it, and the output must stay byte-for-byte the same. Redirecting with `>>` onto an existing file must still leave the earlier contents intact, with the rasterfile following them. That holds for the byte-encoded type too, whose length word is patched after the data.

Today `main` writes the image data through `run_pass` with a write sink on the writer. Every stored row passes through user space in bands, even when `plan.verbatim` says the rows are the file's own bytes. On Linux, `copy_file_range` from the source descriptor to stdout could do that in one kernel copy. The writer then needs to be told those bytes count as received, so I am giving it `raster_write_rows_copied`. It accepts only the standard and RGB types and refuses to count more bytes than the image holds. I am keeping the existing pass as the fallback rather than replacing it, because the kernel copy refuses in several ordinary cases: another system, a pipe, or an output opened for appending.

The delicate points are ordering and the fallback. I have to flush stdout before the kernel copy so the header lands ahead of the rows. I only fall back when the very first call fails with one of the "cannot do this here" errors, so nothing has been written twice. A short or failed copy partway through becomes a read or write failure instead.

In this test file, the existing all-ways-in-and-out test needs a case that actually takes the copy path. I am adding a raw 8-bit PGM of 2000 by 700, about 1.4 MB, drawn from what is probably the test's grey-level palette. Its rows are stored as they are, and it spans several bands, now that `BAND_BYTES` is shrinking to 256 KiB. It must round-trip to the same file as every other route.

The append case needs its own test. I run the binary through `/bin/sh -c "exec … >>file"` so stdout really is in append mode, with "before" already in the file. I check the result is exactly "before" followed by the expected raster, for both `standard` and `encoded`. For standard, this checks that the fallback writes the rows at the right place. For encoded, it checks that the length word is patched where the rasterfile sits, not at the start of the file. I keep the image tiny, 4 by 1 with a run of three 0x07 and a 0x80, so the encoded form exercises both the run escape and the lone-0x80 escape. Reading the output back needs a small `read_file` helper, so I also need `<fstream>` and `<iterator>`.